The sources do not follow one brace style. Function and class definitions open their brace at the end of the signature line, and a few guarded statements sit on one line, such as `if (numero <= 0) return;`. The wanted style puts the opening brace of every function, member function and class definition on its own line, and puts the body of a braceless `if` on its own indented line. Behaviour must not change at all. One consistent layout makes the code easier to read, keeps reformatting noise out of later changes, and lets an automatic formatter run without churn.

Today the contact form, `Formproduttore`, has signatures like `void Formproduttore::carica(qint32 numero) {` with the brace on the same line. The helpers in the anonymous namespace, `timesnewroman` and `invio`, are written the same way. Several single-statement guards are also packed onto one line: the early return in `carica` when the number is not positive, the final `accept()` in `scrivi` after a successful `consegna`, and the early return in `eventFilter` for anything that is not a key press. Control blocks such as `if (...) {` and `for` keep their braces on the same line, and I leave those as they are.

Nothing is broken. The need is consistency. I want one rule the formatter can enforce: the opening brace goes on its own line for functions, member functions and class definitions, and control statements stay attached. A braceless `if` always puts its body on the next line. If I apply this only to this file, it drifts from the rest again. So the same treatment has to cover the other sources that share the habit: the `Formregistra` helpers, the small `ColoreFuoco` event-filter class and its `colora`/`colorasulfuoco` helpers, and the test fixtures and `TEST_F` bodies, which also count as function definitions. Class bodies such as `ColoreFuoco` take the brace on a new line too. Struct test fixtures like `Rubrica` appear to keep `: ::testing::Test {` on one line. Short one-line inline members such as `file() const { ... }` stay inline, as the formatter leaves them. That is a detail of the formatter configuration and I should confirm it rather than hand-edit.

I could add braces around every single-statement `if` as well, but the existing code clearly prefers braceless single statements, as in the `registra`/`modifica` if/else and the `for` loops over `Text1`. Adding braces would be a style change nobody asked for and would bloat the churn. I only move the statement to its own line. The constructor's initializer list, `: QDialog(parent)`, stays on the signature line, with the brace moving below it.

The main risk in a sweeping reformat is a semantic slip while moving text. The `if` with an initializer, `if (const Esito e = leggicontatto(...); !e) {`, must stay exactly as written. In `scrivi`, the condition `stato().sceltacontatto != 0 && consegna(numero, c.ragionesociale)` must keep its short-circuit order, so `consegna` still runs only during a pick. In `eventFilter`, the non-key-press path must still forward to `QDialog::eventFilter`. None of these expressions change, only whitespace and line breaks. I also keep comments attached to the functions they describe, such as the ones above `dentro`, `nomiconti` and `datamovimento` in the other form.

There is no new behaviour to test. The existing tests are the check: the address-book suite that registers contacts, searches name prefixes in record order, and leaves search mode with Escape; plus the registration form tests. They should all pass unchanged after the reformat. Their own bodies get the same brace treatment, and a test that compiles and passes identically confirms the move was purely cosmetic.

Finally, I should probably check that the formatter configuration, if the project keeps one, matches this rule. Otherwise the next automatic run would undo the work. Any remaining sources written the same way still need a look so the style ends up uniform.